The row tables and walker code are laid out inconsistently. Entries wrapped in withKnownFault have their brace-list fields indented as if the wrapper call weren't there, and several statements run past the line width. The layout should be made uniform so the tables read clearly and formatter runs stay quiet.

In this file, the "廠商資料: 施工廠商 編輯 確定" row is passed to withKnownFault. Its inner fields start at the column a bare row would use, not under the opening brace that follows "withKnownFault(". The closing "kDiscardTyped}, kLinksUnmarked)" also puts the second argument on the same line as the end of the row. That makes the fault tag easy to miss and the nesting hard to follow. The neighbouring plain rows are laid out correctly. The fix is whitespace only: align the fields under the brace, and put kLinksUnmarked on its own line under the first argument. Nothing about what the row does changes.

I am doing this the way the project's formatter would, rather than pulling the row out into a named variable. The sibling test files have the same pattern with kSaveEmptiesBoxes and kWaitsTwice, and the walker has over-long lines, so they need the same reflow. Any build-and-run check should still show the same rows, names and known faults as before.